The downloaded-data window lays out badly. The record table on the left stretches its last column and takes width it does not need. Dragging the splitter can squeeze it or collapse a pane. On the chart, the time axis labels carry the full date and time on every tick, so they run into each other. The value axis lands on awkward tick values. The table should stay exactly as wide as its columns, and the chart should take the remaining space. Time labels should be short and readable, and the value axis should use clean round ticks.

Right now the table in DataView stretches its last section, and its width is only a floor. In setRecords I set a minimum width from the header length, the vertical scrollbar's size hint and twice the frame width. Nothing stops the splitter from giving the table more room than that, and the stretched last column then soaks up the extra space. The splitter gives the chart a stretch factor of 1 but sets nothing for the table. Its children can still be collapsed, so a careless drag can make the table or the chart disappear completely.

I want the table to be exactly as wide as its content. First I drop the stretch on the last section. Then in setRecords I call resizeColumnsToContents once the model has its records, so the header length is current, and turn the minimum into a fixed width. A horizontal scrollbar is then never needed, so I switch it off. A Fixed horizontal size policy with Expanding vertical keeps the layout from asking the table to grow sideways. On the splitter I give the table a stretch factor of 0, keep the chart at 1, and make the children non-collapsible. With the table narrower now, the default window width can come down from 1000 to 900. I could instead have kept the minimum width and tuned only the stretch factors, but with a stretched last column the table would still widen whenever the window grows. A fixed width is simpler and predictable.

For the time axis, the format "dd/MM/yy hh:mm" on five ticks is far too long. I compute the first and last record times with stampTime. If they fall on the same date, the date moves into the axis title as "Time (dd/MM/yy)" and the ticks show only the clock. That is "hh:mm:ss" when the span is under 600 seconds, so ticks a short interval apart don't all print the same minute, and "hh:mm" otherwise. When the span crosses days I keep a shorter "dd/MM hh:mm" and the plain "Time" title. This reads records_.front() and back(), so I need to check that this branch is never reached with no records. The surrounding code that builds the series probably already returns early on an empty set. It also assumes records are in time order, which I should confirm.

On the value axis I keep the 5% margin (or 1.0 when low equals high) and then call applyNiceNumbers so the ticks land on round values. This stays inside the existing low <= high guard, so an empty or invalid range still leaves the axis alone.

A test should check a few things. After setRecords, the table width equals the header length plus the scrollbar hint plus the frames, and it stays the same when the window is resized. The splitter refuses to collapse either pane. The axis format is "hh:mm:ss" for a same-day span under ten minutes, "hh:mm" for a longer same-day span, and "dd/MM hh:mm" across days, each with the matching title.